In the test harness, korvadel currently runs in the test's own mount namespace. That is not how the platform runs it: there it lives in a container with its own mount namespace. Any mount it makes leaks straight into the test, and tests cannot check that mounts only reach the test's namespace and the file manager's through the shared homes, and go away with the process. Korvadel should be started the way the platform starts it.

Right now ChildProcess::Start forks and, in the child, redirects stdin from /dev/null and stdout and stderr into files before running argv. StartKorvadel simply calls Start with the binary path. Nothing isolates mounts, so korvadel's mounts land in the test's namespace and outlive it. The sandbox now makes /tovapp/run/home a shared bind mount and keeps a separate file-manager process in its own namespace. That setup only proves something if korvadel also sits in a namespace of its own. Then its mounts can reach the test and the file manager only through the shared homes peer group, and they die when it exits.

The fix is an optional ownMountNamespace argument on Start, defaulting to false so other callers are unchanged. In the forked child, I call unshare(CLONE_NEWNS) first, before opening the redirect files, and _exit(126) if it fails, so a broken namespace is not mistaken for a normal korvadel run. StartKorvadel passes true. Unsharing in the child is simpler than a clone with flags and keeps the rest of Start as it is. A new mount namespace copies propagation types, so the homes mount stays a shared peer while everything else does not. The header comments need updating too. A test should pin down that a mount korvadel makes under the homes shows up in the test and in the file manager's mountinfo, that one made elsewhere does not, and that the one made elsewhere disappears after korvadel exits.